When the system clock is set back, every cache stamp ends up in the future. Today a market book stamped in the future counts as fresh, and the assets, transactions and industry jobs are not downloaded again either. The stale data are answered as current until the clock catches up, which could be hours. Data whose age cannot be known should be treated as past their lifetime and downloaded again, even when the stamp is only a minute ahead. The own orders should still be downloaded once per load. Tests should pin this down.

Today each timed cache decides freshness with a plain subtraction. `IsMarketFresh` returns true when `now - book.created < kCacheLifetime`. `GetAssetQuantity`, `GetTransactionQuantity` and `GetProductionAmount` download only when `now - stamp > kCacheLifetime`. A stamp in the future gives a negative difference, so the book is fresh and the other three never reach `RunDownload`. Several existing tests lock this in. The assets test expects no request at age -100000, the transactions test none at -5000, the jobs test none at -10, and the market book test calls a book made 100000 seconds ahead fresh. `AssetQueryTest` even stamps `g_AssetsTime` an hour ahead to keep it fresh for the whole test.

The cause is that a negative age is read as "very young" when it really means "unknown". If the clock moved back, the stamp tells me nothing about how old the data are. The only safe reading is that they are past their lifetime. I want the rule in one place rather than four copies of the subtraction. So I'll use `IsPastLifetime(stamp, now)` for the three download checks and `IsBookFresh(created, now)` for the book. Then future stamps are handled the same everywhere, and the existing bounds stay as they are: assets, transactions and jobs still fresh at exactly 900 seconds, and the book fresh at 899 but not at 900. Clamping the stamp to now on load was an option, but it would hide the skew instead of refreshing. A larger tolerance for small skews was another, but a minute ahead is still unknown age, so I don't allow any slack.

The own orders are downloaded once per load, and nothing here should change that. The third value in the query stays 9 throughout. The hold logic probably has the same issue, since a hold that began in the future should count as over. That still needs a look alongside these checks.

The tests need updating as well. I'll drop the assertions that future stamps are fresh, move `AssetQueryTest`'s stamp to the present, and reword the header comments from "older than kCacheLifetime" to "past its lifetime". For the book, the comment should say it was made within the last `kCacheLifetime` seconds and not in the future.

In the holds test file, the existing test keeps the query and the cache ageing as lambdas. The new test needs both, so I'll lift them into static members, `QueryTimedData` and `AgeEveryCache`. I'll reuse `AgeEveryCache` with a negative argument to push every stamp ahead. It only touches the Jita Tritanium sell book and the three `CTime` stamps.

The new test first queries the normal data, 20, 7, 9, 5 and 3. It then loops over 3600 and 60 seconds ahead. In each round it changes what the fake API answers: 10 units at 3.0, 12 in the box, 6 sold, 4 runs. It moves the stamps into the future and expects 30, 12, 9, 6 and 4. That shows the stale values were not answered. It also expects exactly 7 more requests: the book, the assets with their names, the character's record, the corporation, the transactions and the jobs. Next it restores the old answers and ages the caches past the lifetime. It expects the original values and 14 more requests than at the start of the round. That proves the fresh download stamped the present rather than carrying a future stamp forward, and that normal expiry works again. The 60-second round checks that even a small skew triggers a download.